The hub write-plan tests each keep their own private copies of hub image layout values: the size-byte offset and the 64 KB bank size. If the plan's real values change, the tests can quietly drift from them. The tests should share one definition with the plan itself.

Several test files each define kSizeByteOffset as 0xFB, and two of them also define kBank64K as 0x10000. Both values describe the hub image layout that HubWritePlan already relies on. Its bank-size comment says that for kinds 11 and 13 to 16 the bank's bytes come from the image's size byte in KB. So the layout knowledge really belongs to the class. I move these values into HubWritePlan as public static constexpr members next to kSectorSize. The test files then alias them, keeping their local names so their bodies stay unchanged. I choose this over a separate shared test header because the production code is the authority on these values.

In the same spot I add kMaxPacket at 0x8000. Its comment explains that wLength cannot carry a 64 KB packet, so larger packet sizes are taken as this cap. Its use in the packet-splitting logic still needs a look. A test should pin down that a 64 KB multi-token read is issued as packets no larger than kMaxPacket. The other test file only reuses a HubItem helper and needs no value change.